This test file mixes two concerns: writing a file whole-or-not-at-all, and writing files from several threads at once. It should cover only concurrent writing, so its purpose is clear from its first line. The check that a failed write leaves the old file and no temporary must not be lost. It should live with the other tests of that behaviour.

Right now the file has a test that writes "old" with Write_Text_File. It then calls Write_File_Atomically with a callback that writes "new", sets the reason "the encoder gave up" and returns false. The test expects an Error whose message is "Cannot write file <path>: the encoder gave up", the old contents still in place, and dir.Count() equal to 1. The file's other test is about threads writing at once: each file gets the mode the user's mask allows, and the mask is left as it was. I want this file to hold only that second concern. So I drop the failure test and reword the header comment to say the file is about writing from several threads.

Before deleting it, I have to make sure the failure case, including the exact message and the "no temporary left" count, is covered in the atomic-write tests elsewhere. Otherwise the coverage is simply lost. With the test gone, the Read helper and the fstream, sstream and D_Error.h includes have no users, so they go too. I still need to check whether Write_Text_File and Temp_Dir::Count are used by the remaining concurrency test. If not, they would be dead code here as well. The thread test itself stays as it is.